Two things go wrong in the statement-layout editor. Pressing Insert partway down the grid shows the new row at that spot. The file stores it last, though, and the statements read it there, so the grid's order is not what gets saved or printed. The same mismatch appears when a row refused at one save is accepted at a later one. Separately, a side typed into the DrCr cell is added to the existing text instead of replacing it. Leaving the row with Up or Down can also step the pick list and quietly change the side. After Save, the grid should match the file, the statements and a reopened editor, and a typed side should replace the cell.

The editor's grid uses the generic TDBGrid behaviour. Insert places a new row before the current one. The layout table, however, keeps its rows in id order, the statements follow that order, and a new row takes the next id. So a row inserted in the middle appears in one place on screen and is stored and printed in another. It only moves to its real position when the editor is reopened. There is a related case in commitChangesEf. After a save the file refused, a new row stays at the bottom of the grid. If another row is added behind it, the file accepts the pending one at a later save, and the grid never reloads, so it keeps showing the rows in an order the file does not hold.

I could reorder the file to follow the grid. That would change which ids the statements rely on and would mean renumbering. It is simpler to make the grid tell the truth. The grid gets a per-grid switch so that Insert appends at the end, and the editor turns it on. After a successful save that was not refused, if the shown rows are not in ascending id order, the editor reloads. The existing reload path already handles rows that move to a new id, so I reuse it rather than sorting in memory. Both Insert and Down at the end should now share one append path.

The DrCr problem is in the pick-list editor. For a plain line edit, the view selects the cell's text when editing starts, but for an editable QComboBox it does not. Typing "Ct" over "Ct" therefore produces "CtCt", which the side check refuses and stores as Dt. Also, Up and Down inside the combo change its current item. The fix is for setEditorData to select the line edit's text, and for the combo to pass Up, Down and page keys without Alt or Ctrl, and the wheel, back to the grid. Alt+Down or F4 still opens the list. The F2 path needs the selection too, not only the path where the first typed key opens the editor.

In the editor tests, the new-row test pins down several things. Insert on a middle row makes row 22 current at grid index 21, with 22 rows shown, and that cell is inside the viewport. After Save, the grid's titles equal the file's titles read in stored order. The statements show those titles in the same relative order, and a reopened editor shows the same list. Ranges without accounts produce no statement line, so I check a subsequence rather than equality, and I post an entry on a few accounts so that the new range has something to show. The refused-then-accepted case uses a trigger that aborts on the title "Clash". After the refused save, the grid shows "After" and then "Clash". After the fix, the grid shows the retitled row "Cleared" at its id position, and only the one refusal message appears. For these tests I need small helpers: grid titles, file titles, and the statement names built through CreateRapControl, LoadRapControl and FillEtafinRap for 2026. That brings in the report and ledger headers.

The side test covers double click, F2 and plain typing. Each types Ct or Dt over a stored Ct or Dt, leaves with Down, and expects exactly the typed side to be stored with no message. A lower-case "ct" must still be refused, with the side message, and stored as Dt. A row left with Up checks that the arrow moves to row 0 rather than cycling the list.

At the grid level, the tests of the generic grid should also confirm that Insert appends and posts at the end when the switch is set, while grids without it keep inserting in place.